When a download is added, its target folder is used exactly as given. Spelling the same folder differently (a trailing separator, "." components and so on) can let two live downloads share one target file. Treat equivalent folder spellings as the same place so every active download gets a distinct target.

The method that turns a request into a new download probes the URL and sanitizes the name. It then picks the first " (n)" variant whose target is not used by a file-system entry or by any download in the list that is not Completed. That conflict check compares against the folder as supplied. So a folder written one way and an existing download's folder written another way, both pointing at the same directory, probably look different, and the same target can be handed out twice. I will normalise the folder with normal_path before choosing the name, and compare targets with same_target instead of plain equality. Doing both covers entries already in the list that were stored before normalisation.

Everything else stays as it is. That includes the symlink rule (not followed), the exemption for Completed downloads and the state-file save. I also update the header comment to describe this. A test should add two downloads whose folders differ only in spelling and check that the second receives " (1)".